When one bay's outline runs past its painted line into the neighbouring bay, batchOutliers lets both candidates through. The result is two overlapping "bays" where there should be one. Of two candidates that overlap far more than a shared line allows, the one least like a typical bay of the box should be reported as an outlier.

Today batchOutliers drops three kinds of candidate: one that encloses the centres of two or more others, one whose area or sides are far from the typical bay's, and one far from a rectangle. An outline that overran into the next bay, stopping short of that bay's centre, slips through all of these checks. It encloses no other centre, and its size can stay within the side and area limits. So I plan to add a pairwise pass after the existing drops. For each pair that is still undropped, whose pixel bounds intersect and which both have at least three points, I measure the shared area with coveredShare scaled by the first shape's area. If that exceeds a small share (0.1) of the smaller of the two areas, the pair is more than neighbours meeting along a line. I then drop whichever of the two has the larger misfit, which is the sum of log-ratio distances in area, short side and long side from the typical bay, plus one minus its fill.

Dropping both would lose a real bay. Dropping by index order would be arbitrary. I also update the header comment on batchOutliers. The test widens the third bay of the row so it reaches into the fourth, and expects only index 2 to be returned, not the intact neighbour.